The play-scene test fixture still drives the game through process-wide state: a global player, global controls, a global aim set through a helper, and a global frame clock. The game code is moving away from those globals. Placing, digging and the playing update now take their state, the current frame, the shared action gate and an event sink as arguments. The fixture has to move with them, or the scene tests no longer compile or no longer mean anything. Each test should own its own play state, build frames at chosen times with chosen keys held, and see what the rules reported.

Today the fixture's SetUp parks the global `player` out of the way of the test blocks. `aim` is a static helper that calls `setTarget`, and `hold` writes `controls.selectedSlot` on the global controls. The includes pull in the controls, frame clock, player and target headers. The code under test no longer reads any of these. `placeOrOpen` takes a Play, a Frame, an ActionGate and Events. `updateDigging` takes a DigState, Controls, Target, Frame and Events. `updatePlaying` takes a Play, a Frame and a gate, and returns its events in a PlayResult. So the fixture has to own those things itself rather than reach for globals.

I'm giving the fixture a `play`, a `gate` and an `events` member. SetUp positions `play.player`. `aim` writes `play.target` directly, and `hold` writes `play.controls.selectedSlot`. Both stop being static because they now touch instance state. `at`, `fillInventory` and the world-level helpers stay static, since the world is still global. Keeping these in the fixture rather than in each test keeps the arrange steps short. A fresh fixture per test also means no leftover gate timing or dig progress from an earlier test, which the globals could leak.

Time and input now arrive only through a Frame, so I'm adding a static `frameAt(t, keys)`. It sets `now` and marks each listed key held with 0x80 in the keyboard array. The includes become events, frame and play, replacing the old per-subsystem headers; I'm also sorting chests after cell_changes. Tests should pin down a few things. Opening a chest through the gate emits a ChestOpened event. A placement that is taken back, either because it would stand in the player's body or because the torch has nothing to hold it, emits no Placed event. Digging across successive `frameAt` times emits DigStep events and then DigFinished. The test files using these helpers probably need updating to pass `play`, `gate` and `events` explicitly.